Rasterwell can now write page images into a chosen output folder, and as PNG as well as JPEG. The check that stops two documents from claiming the same image names still assumes every image is a `.jpg` written beside its document. So two documents with the same base name from different folders, sent to one output folder, can overwrite each other's pages without a warning. PNG page images are also not recognised as images. Claims should follow where the images actually go and which format they use, so these clashes are reported.

Today `OutputClaims::claim` builds its key from two things: the file identity of the folder that holds the document's stem, and the stem's file name. That is enough while images always land beside the document. With an output folder, the images of `/a/report.pdf` and `/b/report.pdf` can both go to the same place as `report-001.*`. Their parent folders differ, so the keys differ and nothing is reported. `imageStems`, which `isImageOf` relies on, only accepts names ending in `.jpg` and rebuilds them through `PDF::imageName` and `PDF::recoveredImageName` without an extension. Those helpers now take the extension as an argument.

I'll give `claim` an `imageFolder` argument. When it is empty, the key is the same as before: the folder identity plus the stem name, with an empty path. When it is set, I can't use a file identity, because the output folder may not exist yet. Instead I key on `QDir::cleanPath` of its absolute path, with a default `FileIdentity`, so the two kinds of key stay apart. A cleaned absolute path folds away trailing slashes and dot segments, but not symlinks. Two spellings of one folder through a link would still slip past. I accept that here because the identity lookup isn't possible before the folder exists. The existing check still applies: a document that can't be found claims nothing, and the same document claimed twice is not a clash.

In `imageStems` I pick the extension from the name, `png` if it ends in `.png` and `jpg` otherwise. I check for `.` plus that extension and chop one extra character. I pass the same extension to both name builders, so round-tripping still rejects names that only look numbered. The match is case-sensitive, as before.

The callers have to pass the folder the images will really use, probably from `OutputPlace::imageFolderOf`, and that still needs a look. Tests should pin down four cases. Same-stem documents from different source folders into one output folder must clash. The same documents written beside themselves must not. `name-001.png` and `name-recovered-001.png` must give the expected stems. A trailing slash in the folder must not change the key.